The full-disk end-to-end test only checks that a page cut short by the full disk is not recorded as complete. Objects such as images go through the same storing path, and nothing checks that one truncated by a full disk is not marked complete and left in the index looking whole. The test should cover a large non-page object too, so this is caught.

Today the full_disk_stops_the_run_and_keeps_the_index_whole test builds an index page linking big.html and ten small pages. It checks that every record called stored has a file on disk. It also checks that big.html's record state is not 3, the complete state. That covers pages only. An inline object such as an image is probably written along a different route from HTML, so an object truncated by a full disk could still be recorded as complete, and no test would notice. I want the test to hold objects to the same rule.

I'll give the index page an image reference, big.gif, and write that file to the site. It will be a GIF89a header followed by 512 KiB of filler, the same size as big.html, so it is just as likely to hit the limit. The single check on big.html becomes a loop over both addresses. For each one I first assert the record exists, so a missing record fails clearly instead of throwing from at(). Then I expect its state is not 3, naming the address in the message. The existing check that every stored record has a file stays as it is.

Whether the image is fetched before or after the disk fills probably depends on scheduling. The assertion only needs its record to be present and not complete, which holds either way. If the object path does mark truncated files complete, this test will fail, and the storing code will need fixing as well.